The entropy encoder codes token blocks only two at a time, on two threads, whatever the machine offers. It should use as many threads as there are cores, or a caller-chosen number. Its output must stay byte-identical to a reference encoder that walks the format token by token.

Today code_in_parallel fixes two buffers and two emitters. It codes a pair of blocks, the second starting at the bit where the first ends, and joins the byte they share. To widen this to one lane per worker, I want the tree-building and tree-storing step split out of the combined build/store/code entry point. I'll declare store_trees in this header, taking the counts, tables and BitWriter, resetting tables first and returning -1 with the packer's failure filled. With that, a reference encoder and the block encoder can share it, and the reference can then pack token by token. The header needs huff/bits.h for BitWriter.

Edge cases the test should pin down: a one-bit code where a block of a token or two ends inside the byte it starts in, or exactly on a byte boundary. It should also check fewer blocks than threads, and thread counts from 1 to 8. Both output bytes and count must equal the reference. TokenAppender needs a block size parameter so tests can make tiny blocks.